Many messages in Pictova are still hard-coded in the source. The desktop player's failure messages, the music-listening status lines and errors, the progress dialog's texts, and the command line's usage errors and help all ignore the chosen language. The command-line help and usage errors are written in English, while Deutsch is the default language. A user who picks a language gets a mix of languages. All of these messages should come from the language files like the other texts, with German built-in defaults, so a translation can cover them. Messages that carry a file name, a reason or a number should fill those values in.

Today the table of built-in texts covers only part of the program. The rest is fixed in the code. RufflePlayer builds messages like "Der Film wurde nicht rechtzeitig geladen." or "Die Seite des Flash-Players fehlt: %1" with QString and fills them with arg(). The music listening keeps its three messages as static QStrings, and its "Wiedergabe: %1" line is built by a local helper. The CLI keeps an English kCliUsage and English usage errors, built by concatenation such as option + " takes a number from ". A language file cannot reach any of these.

I am adding entries to kTexts under a "Desktop" section and a new "Usage" section, written in German to match the existing defaults. The callers then look these texts up by key. Many of the texts carry values, so the lookup needs a way to fill them. I am using numbered placeholders %1%, %2% and so on, the same form the existing NoBrowser text already uses. Qt's %1 would tie the core to QString, and the CLI does not use Qt, so that is not a good fit. FormatText builds one placeholder per argument and hands the pairs to ReplacePlaceholders from TextReplace. It does not use chained string replaces. That way an argument that itself contains "%2%", such as a file name or an error text, is probably not replaced a second time. I should check that ReplacePlaceholders really does a single pass. A BuiltInText overload with arguments wraps it, and the language object presumably offers the same overload for translated texts.

The help text needs care. A language file line cannot hold a real newline, so the built-in Help writes "\\n". That is a literal backslash-n, the same as a translator would write it. The CLI then has to turn it into line breaks when it prints. I need to check that this step exists on every path that shows Help, for the built-in text and for a loaded one. Otherwise the help prints with visible "\n" sequences. TUsageError now takes a key and its arguments and formats the built-in text at once for what(). It keeps the key and arguments, so a caller that has loaded a language can format the message again later.

Edge cases. Placeholders that have no argument stay as they are in the output, which is the forgiving choice. If an argument is an empty string, the placeholder is replaced with nothing. Some texts have fixed wording with no placeholders, such as PlayerGone or MusicEmpty. These are called with an empty list and pass through unchanged. When a key is unknown, BuiltInText returns an empty view, and the formatted result is then empty. That is quiet, so tests must catch any missing keys. TrackNotPlayed uses German quotation marks, unlike the straight quotes elsewhere; I leave that as written.

Other parts must follow along. RufflePlayer needs a Text helper that goes through Language. TMusicListening's constructor takes the language name, and its Text helper returns a QString. The CLI parser throws keyed errors, including the new LanguageName check for --language, and the help output reads the text. English.lng needs matching keys, and the program probably has to pass the chosen language down to the desktop classes.

Tests should pin down several points. FormatText replaces %1% through %N% in any order. It leaves an unknown placeholder alone. It does not expand a placeholder that appears inside an argument. Each TUsageError's what() should match the German text for NumberRange and NeedsValue, with their arguments filled in. Every key that the code looks up must exist in kTexts. The help must print with real line breaks.